When an A3 list (a specification list, a purchased-items list or a permission list) is formed and its document record names no type, the first sheet's title block leaves the document-type field empty. It should show the kind's own name instead. Also, on the editable sheet of a list, a short record (up to three rows) that falls across a page end gets split between two pages. It should move whole to the next page, with the headings above it, so printed lists stay readable.

Today TitleBlockA3First writes M("aTdocDB") into the AH36:AM36 field no matter what. With an empty aTdoc the field ends up blank. The function cannot know which kind of list it is drawing, so I pass the kind's name in as a parameter. That name belongs next to the table geometry of each A3 layout, for example "Ведомость покупных изделий". Kinds with no table of their own get an empty name. FormingA3 then hands it over. The block writes kindName only when aTdoc is empty and keeps aTdocDB otherwise. A test should cover both cases.

For split records I declare CarrySplitRecords(ws, sod, from, before, follow). It walks the page ends from row `from` up to the one just above `before`, where 0 means the end of the table. It moves any record of at most three rows that a page end would cut, together with its headings. `before` and `follow` are int references, so they stay on their rows when rows are inserted above them.

MovingSectionsOnNewPage also inserts rows when it carries a section heading onto a new page, so the two moves have to interleave. I could run the record carry over the whole sheet first. But every later section move shifts rows, and then the page ends no longer line up. Instead I put the body into MoveSections, which takes a std::function<void(int&, int&)> beforeMove. It calls it through a small settle helper right before each CarryOverOnNewPage, passing the heading row and the row to follow by reference. The old entry point forwards with an empty function, so its behaviour does not change. This needs <functional> in the header. The record geometry also has to tell the kinds apart, covering specification, elements list and purchased items.

Tests should pin down these cases: a three-row record straddling a page end moves with its heading, a four-row record stays put, and the section move rows still point at the right cells after records have been carried above them.